Hot reload needs to cover edits to animation files, not just scripts and prefabs. When a `.anim` clip or `.animcontroller` is edited while the game runs, a hot reload should pick up the new values. It must do this without pulling state out from under animators that are already playing: an animator holding the current state should keep a valid one until its scene is rebuilt. Clips should stay the same object, so everything that refers to them sees the new data. Broken animation files should still keep the old version and report why.

The hot reload test fixture writes five assets: the Mover script, the Crate prefab, the Walk clip, the Walk controller and an empty Level scene. The success test only rewrites the script and the prefab. It expects two "reloaded ../Assets/" lines and the summary "2 changed, 0 failed, 3 unchanged". So the path where an animation clip or controller changes successfully is not exercised at all. Only the failure path is, in the broken-files test: an integer `end` and a controller that names a missing clip.

The risk is in what reloading a controller does to the states it owns. An animator keeps a pointer to an `AnimState` it got from `findDefaultState()`. If reloading replaces the controller's states and frees the old ones, that pointer dangles until the scene is rebuilt. Clips are different: controllers and states refer to a `Graphics::Clip` by pointer. If a reload swapped in a new clip object, every existing reference would be stale or would miss the edit. So the behaviour I want is this. A clip is updated in place and keeps its address. A controller gets new states, and the old states stay alive and unchanged until the scene restarts.

I could also overwrite the controller's existing states in place, the same way as clips. That would avoid keeping old state objects around. But a running animator would then see its speed or transitions change under it mid-scene. It would also be harder to do cleanly if the number of states or their names change between versions. Keeping the old states readable until the restart we already schedule (`GS_RESTART`) is the more predictable contract. Clips, by contrast, are plain data that many things point at, so in-place update is the right fit there.

The test has to pin both halves. I grab the playing state before the reload. Then I rewrite the clip with end 3.0 and the controller with playback speed 2.0. After the reload the old state must still read speed 1.0. The registry's default state must read 2.0. Both must point at the same clip, and that clip's `end` must now be 3.0. The counts become four reloaded files and "4 changed, 0 failed, 1 unchanged", since only the scene is untouched. The broken-files test keeps checking that the clip pointer and its `end` of 1.0 survive failed reloads.

For the test code itself, I add a `clip(end)` text builder and an optional `speed` argument to `controller`, so the fixture and both tests build these files the same way. The broken integer-end case becomes `clip("2")`. That no longer matches the old text, which omitted `start`, but the expected error is still about `config.end`. The broken-files test has a local variable named `clip`, which would shadow the new helper inside the initializer that calls it, so I rename the local to `walk`. A small `walking()` fixture helper returns the Walk controller's default state, so both tests stop repeating the registry lookup.

The loaders and the registry's reload path probably need the matching changes: in-place assignment for clips, and retention of superseded controller states until the scene is rebuilt. I still need to look at how the registry stores and frees entries on reload. The test only passes if old states really outlive the reload and are not freed right away.